Signed level and gain readouts (dB and dBu) can show the wrong sign, or none, when a value is small enough to round to zero. They should behave like the percentage-change readout: "+0.00" for no change or a tiny rise, and "-0.00" for a tiny fall.

Right now signedDbText and dbuText add "+" only when the value is >= 0. For negative values they rely on fixedText to print the minus. I still need to check whether fixedText keeps a minus on a value like -0.001 that rounds to "0.00". If it drops it, a small fall reads as an unsigned "0.00 dB". A value of -0.0 passes the >= 0 test, so it gets "+", and if fixedText keeps the minus of negative zero the result would be "+-0.00". percentChange already handles this correctly: it formats fabs(value) and takes the sign from value < 0 before rounding. Negative zero therefore gets "+".

I will move that logic into a shared signedFixedText next to fixedText, with a header comment explaining the sign rule. percentChange, signedDbText and dbuText will then call it. Because the sign is inserted, not string-concatenated, the GCC 12 workaround comment can go. Tests should cover both rounding directions, -0.0, the comma separator, the 5/1 precision case, and the dB and dBu wrappers.